Importing a foreign subtitle or text file currently reads the entire file into memory, however large it is. If a user picks a video or a disk image by mistake, the program tries to load gigabytes before it finds out the file is not a subtitle. Such a file should be refused as soon as it is clearly too big for any caption text, and nothing more than that much should be read. The foreign import should report it as an unsupported format, and the plain-text import should report it as a file it cannot open.

A second problem: text converted from UTF-8 or UTF-16 is still scanned as double-byte text according to the charsets its styles declare, which can hide a brace or other delimiter. That text should be searched plainly.

Right now ReadFileBytes loops on fread until EOF and appends every chunk, so memory grows with the size of the file. I want it to take a limit and read at most limit + 1 bytes. The extra byte is the signal to the caller that the file is longer than the limit, and it avoids needing a separate size query that could disagree with the read. I cap each fread at the smaller of the 64 KiB buffer and limit + 1 minus what has already been read. The loop stops once bytes.size() passes limit. The limit parameter defaults to a header constant, kMaxImportFileBytes, at 64 MiB, so existing callers pick it up without changes. ImportForeignFile then refuses anything bigger than that with kUnsupportedFormatMessage. The text import needs the same check, but it should show its own cannot-open warning.

Separately, ImportForeignBytes converts the whole file to CP949 but always leaves options.wide false. After conversion from Unicode the text really is CP949, while its styles may still name a different charset. Scanning it with that other code page's lead-byte rules could treat a brace as the trail byte of a double-byte character and swallow it. CP949 trail bytes are never "{", "}", "|" or "\", so plain searching is correct for converted text. I keep the DetectEncoding result and set wide whenever the encoding is not Cp949. The ReaderOptions comment has to be updated to match.

Tests should pin down the boundaries. A file one byte over the limit is refused with the right message and leaves a new empty document. A file exactly at the limit still imports, and a valid SRT head followed by zero padding still yields its entry. ReadFileBytes with a limit of 10 on a large file returns 11 bytes. The text import refuses an oversized file with kCannotOpenTextMessage.